The guide tests do not match the project's automatic formatting style. The data rows for the guide checks, which pair a guide with a sample and a language, and the place that splits the tool's printed output into lines are laid out differently from what the formatter produces. Running the formatter on this file therefore changes it. The file should be brought in line with the formatter so that formatting checks pass and later edits show only real changes.

The data function for the guide checks adds four rows. Each row is a name followed by three streamed values: the guide file (obrazky.md or pictures.md), the sample (check or photo), and a language (cs_CZ.UTF-8 or C.UTF-8). Right now each row puts the name on one line and the values on a second, indented line. Further down, `printed` is built by splitting `run.Out + run.Err` on newlines with `Qt::SkipEmptyParts`, and that call is broken inside the split arguments. Neither layout is what the formatter produces, so it rewrites them. That churn gets in the way of real edits.

I'll apply the formatter's layout and not hand-pick my own. For the rows, the first value stays on the same line as `QTest::newRow(...)`, and each further `<<` sits on its own line, aligned under the first. It is wide, but it is what the tool settles on, and fighting it would only bring the churn back. For `printed`, the break moves to just after the `=`, so the whole expression fits on the next line.

Behaviour must not change. The row names, file names, samples and language strings stay exactly as they are, in the same order. The split keeps the same separator and flag. Nothing else needs to change with it. To confirm, I'll run the formatter again and expect no further edits, and the data-driven guide tests should still produce the same four rows with the same values.